The local-port code owns its sockets, lock file and event descriptor through a small file-descriptor wrapper that it defines privately for itself. Other Linux-side code, such as the network connection watcher now being wired into the application, needs the same close-on-destruction, move-only ownership of a descriptor. Copying the wrapper into each place would let the copies drift and invite double-close or leak bugs. The port code should instead use the project's single shared descriptor owner, with no change to how sending, listening, locking or shutdown behave.

Today the port file defines an anonymous-namespace class, Descriptor, that holds an int, closes it in the destructor, moves by exchanging the value with -1, and exposes Get, Valid and Reset. Every descriptor in the file goes through it: the client socket that ConnectToPort creates and returns, the socket SendToPort holds for the length of a send, the per-connection socket from accept4 in the listener's Run loop, and the three members of PortListener::State (lock, listening, stop) that live as long as the listener.

The need comes from outside this file. The application is starting to build a ConnectionWatcher and hand it to ApplicationParts, and RequestConnection now passes the application through. That code probably has its own descriptors to own, such as a netlink or similar socket, and it would need this same wrapper. Since the wrapper is private to this translation unit, I either copy it or lift it into a shared header. I'm moving it to platform/UniqueFd.h under the name UniqueFd and deleting the local class, so only one definition of this subtle move and close logic exists.

The other option the code suggests is to leave Descriptor here and write a second copy next to the watcher. I'm rejecting that. The move-assignment self-check and the reset-before-take order are exactly the details that drift between copies. A name like UniqueFd also says what the type is: an owning, move-only handle in the spirit of unique_ptr. Here the swap is purely mechanical. Each construction from a raw int becomes a UniqueFd construction, and the return type of ConnectToPort changes with it. No logic changes.

So the shared type has to supply everything this file relies on. It needs a default constructor that is not explicit, because ConnectToPort and the early exits return {}. It needs an explicit constructor from int, Get and Valid usable on const objects (SendToPort's socket and the accepted connection are const), and move construction and move assignment. The State members are assigned after construction, for example state->lock = UniqueFd(open(...)), so move assignment must close any descriptor already held before taking the new one. It must stay non-copyable. Valid has to keep treating any negative value as empty, because the constructors receive the raw -1 that socket, open, accept4 and eventfd return on failure, and the following Valid checks depend on that. I should also check whether <utility> or other includes were only here for the old class. Removing them could break something else, so I'll leave them unless they are clearly unused.

Destruction order in State matters and stays as it is. The member declarations keep their names and order, so the implicit destructor still closes stop, then listening, then lock. The flock is therefore released only after the listening socket is gone, which keeps the rule that the lock is held for the listener's whole lifetime.

A test for the shared type should cover default construction as invalid, construction from -1 as invalid, move construction leaving the source invalid, move assignment closing the previous descriptor, and self move assignment keeping the descriptor open. A pipe end checked with fcntl after the owner dies works well for that. For the port, the existing round trip through Listen and SendToPort should pass unchanged. A second Listen on the same class while the first is alive should still fail on the lock. After the first listener is destroyed, a new Listen should succeed, which shows the lock descriptor really was closed.